When the CLI's standard output cannot be written, for example because the disk is full or stdout is a closed pipe or /dev/full, the summary is silently lost and the run still exits as finished. A run whose output never arrived should report an error on stderr and exit with the failure code. Runs that already failed or were refused should keep their own exit code.

Right now main returns whatever run_command_line returns. std::cout writes through the C library's stdout buffer, so a write failure often shows up only at flush or close time. That happens at exit, after the code is already settled, and nothing checks it. So I keep the code, then flush std::cout and fclose stdout myself. I record errno from the first failure, clearing errno beforehand so a stale value isn't reported. Flushing alone isn't enough, because fclose can still fail on the final write. After closing, I set badbit on std::cout and std::wcout so the static-destructor flushes at exit don't touch a closed FILE.

I only downgrade when the code is kFinished, turning it into kRunFailed. A run that already failed or was refused keeps its more specific code. The message goes to stderr and includes system_reason(error) when errno was set. I need to check that system_reason exists and that cerrno is included. Tests should pin down a few cases. Writing to a full or closed stdout must give kRunFailed and the message. A failing run with broken stdout must keep its original code. A normal run must stay finished with no extra stderr output.